The hostile-archive and damaged-archive tests exercise expansion only through the single-threaded command entry point. Expansion can now spread members over several threads, where a small archive's members each get a reader of their own, but nothing checks that refusing unsafe links, catching bad CRCs, rejecting short or padded member data, the free-space check and failing cleanly on truncated or foreign files still hold on that path. Every one of these cases should run both on one thread and on several, so that a threaded expansion cannot quietly weaken the guarantees.

Right now this file expands LZH archives through a free function, `expandLzh`, that calls `Unlha` with `expandCommand`. The CRC test for old header levels calls `Unlha` directly. ZIP goes through `UnZip` with a hand-built command line. None of these calls choose a thread count, so every hostile and damaged case covers whatever the command path does by default. The support header is gaining `expandWithThreads(archive, folder, zip, threads)` and a `kExpandThreads` list of {1, 4}. That is the hook for driving the library with an explicit count, and with several threads even a small archive is split across separate readers. That split is exactly where the per-member checks could diverge, so these tests need to run through it.

I'll add a fixture, `Expansion`, that derives from `TestWithParam<unsigned>` and has member `expandLzh` and `expandZip` helpers forwarding to `expandWithThreads` with `GetParam()`. `HostileArchive` and `DamagedArchive` become empty subclasses of it, each instantiated over `kExpandThreads`. Because the member helpers shadow the namespace-level functions inside the test bodies, most bodies stay as they are. Only the label changes from `TEST` to `TEST_P`. I drop the namespace-level `expandLzh`, since nothing outside a fixture needs it any more. The CRC test switches from its direct `Unlha` call to `expandLzh`, so it runs threaded too.

Two tests are ZIP-only. One is the FIFO-typed member that must come out as a plain file. The other cuts the central directory at every offset. Parameterising them would just run the same ZIP path twice unless the ZIP reader splits work the same way, and I'd rather not assume it does. So I move them to non-parameterised suites, `HostileZip` and `DamagedZip`, which keep calling the namespace-level `expandZip` and its `UnZip` command line. That free function has to stay for them. Googletest also refuses to mix `TEST` and `TEST_P` under one suite name, so pulling them out of `HostileArchive` and `DamagedArchive` is required anyway.

Edge cases I want to keep an eye on. The "before anything is written" test has to stay strict with four threads: no reader may create a file before the unsafe entry fails the whole call. The free-space test checks that `dest` does not exist afterwards, which means threaded expansion must not create the destination early. The missing-archive case must still return `ArchiverCannotOpen`, not some thread-setup error. The size-mismatch cases must fail rather than pad, whichever thread reads the bad member. The link-through-existing-`self` case depends on how concurrent link creation resolves the destination.

Elsewhere, the round-trip file gets the same treatment with its own `RoundTrip` and `Expand` fixtures, and a new file covers how threaded writes land on disk. The `expandWithThreads` body in the support source still needs a look, to confirm it maps the result to the same archiver codes the command path returns. If it didn't, the `ArchiverBrokenArchive` and `ArchiverCannotOpen` expectations here would fail for the wrong reason.

What the tests pin down afterwards is that every hostile or damaged LZH case gives the same code and the same untouched filesystem on one thread and on four. A difference then shows up as a failing parameter instance, such as the one ending in /0 versus the one ending in /1, rather than as silence.